Drawing a graph replaces the workbook at its name without waiting for anyone adding a summary sheet to that same workbook. A summary written at the same moment can end up in the old workbook as it is deleted, and so be lost. Drawing and summary writers of one workbook should take turns. A summary already under way should finish before the old workbook goes, and one still waiting should land in the new workbook.

Today `addSummary` takes a `WorkbookLock` that is private to the summary source. It flocks the file and checks that the locked inode is still the one at the path, waiting up to 30 s. `writeNewSummary` covers the case where no workbook exists yet. `draw` takes no lock at all. It resolves a target through `replaceableWorkbook`, `parse` unlinks the old file, and `writeChartWorkbook` writes the new one. The lock only orders summary writers among themselves, so a draw can run in the middle of a summary.

I'll move the lock into its own header so that `draw` can hold it across deleting the old workbook and placing the new one. The summary side will then take a lock owned by its caller. A single `saveSummary(WorkbookLock&, ...)` replaces both old functions: it adds a sheet to a held workbook, or creates a new one when none stands at the name. Another lock just for drawing would not help, because the two sides must exclude each other.

`draw` then builds bytes first with `chartWorkbookBytes` and places them under the lock. If another writer has put a file at the name meanwhile, it relocks and retries, up to a bounded number of turns. The kept permission mode is read before the old file is removed. Symlinked and absent workbooks still need care. Any other callers of `addSummary` or `writeNewSummary` probably need updating too.

Tests should pin down three things. A summary running alongside a draw either completes before removal or lands in the new workbook. A failed read or write leaves the workbook untouched. A read-only workbook is refused.